The file class tests check assignment in a separate test that builds its own fresh file object. So nothing shows that a file object which has already been renamed, moved and copied still accepts and refuses assignments correctly. Its path should still come out correctly too. I want the assignment checks to run on the same object the rename scenario leaves behind. The rules should stay the same: texts and files (including itself) are taken, folders and numbers change nothing, and fSet writes the path into a text. The folder tests should get the same treatment.

Right now RenameMovesWithinTheFileFolderWhateverTheCurrentDirectory builds a file at C:\dir\old.txt, renames and moves it, and copies it to C:\dst.txt. It ends with the object at C:\dir\sub\moved.txt. AssignmentTakesTextsAndFilesButNotFolders then starts over with file("C:\\one.txt"). That object has no history, so the assignment rules are only ever checked on a path that was set once. If rename or copy left the object in an odd state, such as a stale path or a cached name, the assignment test would never notice. I want to join the two into one scenario and rename the test to RenameMovesWithinTheFileFolderCopyReplacesAndAssignmentTakesFiles, so the name says what it covers.

After the copy I assign a folder, runtime.number(7), and f itself to f. I expect each runtime.set to be ok and the path to stay C:\dir\sub\moved.txt. Putting self-assignment in the same loop says that assigning f to itself also leaves the path alone, which is what the old test checked after the text assignment. Next, assigning text("C:\\two.txt") must change the path. Then fSet into a text that starts as "before" must write "C:\\two.txt" into it. The old test also assigned a second file object and checked runtime.form(f). I am dropping those two checks here. I should make sure some other test still covers assigning one file from another and form on a file, or accept that they are gone.

The folder tests have the same split. NamesAndStepsFollowTheBackslashes and FilesAddAndExp each build src separately, and the second one adds its own a.txt and sub. I will merge them into NamesStepsFilesAddAndExp and list the files the first half has already made. The expected listing then comes from that state: the folder alpha first, then notes.txt. I need to check that the first half really leaves exactly those two entries, in that order.

One thing to watch: the captured lines collection now builds up across the whole merged folder test. So before the exp checks I clear it, so they only see output from the explorer calls. The tests should pin down that these rules hold after earlier operations, not just on a fresh object: refused assignments keep the path, and fSet reports the current path.